On the parameter pages, leaving a field without changing it (by Tab, Return or a click elsewhere) still writes the value to the instrument's non-volatile memory, even when remote editing may be locked. Out-of-range or non-numeric entries such as "-", negative numbers in unsigned fields, or values past a field's limits also get sent. Unchanged fields should not be written. Bad entries should send nothing, bring back the old text and show the field's range in its tooltip. Re-entering the same calibration weight must still recalibrate that point at the present load.

Today commitLineEdit sends whatever raw value the field holds once a Return has armed the commit. It does not compare the text with the value shown before the edit, so a Tab out of an untouched field causes a write. It also does not check the entry against a range. A lone "-" is a special case: it passes the validator's pattern but is never acceptable input, so the line edit never reports the edit as finished and nothing puts the text right. I will skip the write when the text equals ValueBeforeEdit. The calibration-point fields are the exception, because writing there is an action, not a stored value. A blanket comparison would break them, so pages need a way to list such fields, kept in a member list. Before sending, I parse the entry and check it against FindRawRange, or against "not negative" for Plain rows. On a bad entry I refuse it: disarm the commit, restore the old text and show the tooltip. To catch the unfinished "-", I also check on Return and on FocusOut.

Tests should pin down several things. An untouched field left by Tab writes nothing. Each rejected entry sends no request, restores the text and shows the tooltip. Both ends of every range are still written. Typing the same calibration weight again, or pressing Return on it, writes again.